Today, after a successful write to the transceiver, nothing confirms that its memory really holds what was sent. A bad write goes unnoticed. The user wants an optional read-back and compare after each write, and a clear message for each outcome: verified, differs, could not be read, or cancelled. When it differs, the message should list where, and what the transceiver holds should be kept as a backup.

This file holds the user-facing strings, such as kWriteBackupFailed and kReadBeforeWriteFailed. The write path in the RS I/O manager is gaining a read-back step with four results: verified, differs, read-back failed, and cancelled. Each result needs its own wording, so I'm adding the message texts here alongside the existing ones. The status-bar strings keep the leading space the other status lines seem to use, and the differs one also keeps the "Err:" prefix.

The "differs" box takes two arguments: %1 is the list of differing places, shown as "written -> read back", and %2 is the path of the kept read-back backup. kNotVerified takes %1 for the reason. The failed and cancelled texts both say plainly that the write itself succeeded, so the user doesn't think the data was lost. The verify tests should check the status text and how each box begins for every case.